The process-level tests of postrider-cli only cover a fetch killed with SIGKILL at random moments. Several risky cases have no test at all: a fetch into an Inbox that another Post Rider process holds open, two imports into one mailbox at the same time, a send killed partway through its queue, and an import or compress killed midway. In each case we need proof that nothing is lost, that every mailbox still opens, and that a refused run says clearly why. It should also be possible to run the kill tests for many more rounds outside CTest.

Today the CLI run test file starts postrider-cli as a child process with StartCli and collects its exit status with Wait. Its only random-kill test is FetchKilledAtRandomMomentsLosesNoMessage, which runs a fixed 6 trials. The other ways a mailbox can be shared or cut off have no process-level test: another process holding the mailbox, a send killed partway, an import or compress killed. Those are the cases where a crash or a race could lose mail or leave a mailbox that no longer opens. The locking and journalling in the storage layer should prevent that, and I want tests that hold them to it from outside the process.

For a held mailbox, I make the test itself the holder. It opens a TQDB on the Inbox file, as the program would when showing the Inbox, and runs fetch while that object is alive. The fetch must exit nonzero, and its output must contain the path followed by "is in use by another Post Rider process". The server must still hold all 5 messages. Once the holder goes out of scope, a second fetch must succeed, empty the server and store all 5 in the Inbox. That pins down both the refusal message and the fact that nothing is deleted when the run is refused.

For two importers, I start two CLI processes at once, each importing 300 distinct .eml files into "Shared". Which one wins is timing, so the test stays tolerant. At least one must exit 0. Each one that exits 0 must have all 300 of its subjects stored, counted by the "m<who>-" prefix. Each one that fails must say that the mailbox is in use. It must not insist that one of them fails, because the second may simply wait for the lock and then succeed.

Next I factor the start, sleep, SIGKILL and wait sequence into RunKilledAfter. It returns true when the child had already exited 0 before the kill, which the import test needs in order to know what was committed. I forward-declare it next to StartCli and define it later. KillRounds reads POSTRIDER_KILL_ROUNDS, so a longer run outside CTest can raise the round count, and otherwise falls back to the given number. The existing fetch test moves to KillRounds(6).

The send test queues 60 messages in Unsent and kills send at random points for KillRounds(3) rounds. After each kill, the union of subjects in Unsent and Sent Items must still be all 60, which also proves both mailboxes open. A final send must leave Unsent empty, and the SMTP fixture must have received all 60 distinct subjects. A message in flight when the kill lands may go out twice, because the server got it before we recorded it. So duplicates are bounded by the round count rather than required to be zero. SubjectOf pulls the subject out of the raw received text.

The import and compress test alternates the two commands on one box for KillRounds(4) rounds, with 60 messages of about 4000 bytes per import. Subjects count as imported only when the run finished by itself before the kill. After every round the box must open, hold no duplicate subjects, and still contain every subject imported so far. Round counts come from KillRounds, so the tests stay cheap under CTest while longer runs cover more kill points. The headers needed are algorithm for count_if and set.